Importing a GPX file currently keeps only positions and elevations. Each point's timestamp is lost, and so is almost all descriptive data. The waypoint's name is the only thing captured at all. A waypoint's desc, cmt, sym, type, time and link, and a track's or route's name, desc, type and number, are all lost.

Users want the point times and these fields to survive import so they can be exported again, for example to GeoJSON. The segments of one track should stay recognisable as a single track rather than becoming unrelated lines.

Right now the importer's capture state knows only cpName and cpEle. A waypoint gathers FLat, FLng, FEle and FName, and a line gathers FLatLng and FAlt, with FHasAlt marking whether any altitude was seen. Nothing records <time>, and nothing else about a waypoint, track or route is kept. The export side and the GeoJSON importer now understand point times, attributes (TWyAttributes) and a shared track key. So GPX is the place where this data is still dropped.

I will replace cpName with cpTime and a generic cpAttribute. The attribute state carries FCaptureName and FCaptured, so one mechanism serves every text child. There is no separate enum value per field. A waypoint's fields go into FWptAttributes, and a track's or route's into FLineAttributes. FInTrack and FInRoute tell whether name/desc/type/number belong to the line, rather than to a point or the waypoint. For a waypoint, time and link (its href) become attributes. For a line point, time goes into FTimes, with FHasTime working the same way FHasAlt does for altitudes.

Track-level metadata sits on <trk> but applies to each of its <trkseg> segments. The segments are written one after another, so each gets a copy of the attributes and a key built from FTrackCount. FSegments counts the segments written. FKeyAt remembers where in the output the first segment's key belongs, probably so a key can be patched in only once a second segment shows the track really has several parts.

Edge cases:
- Points without a time, mixed with timed ones.
- Namespaced tags.
- <name> inside a <trkpt>, which must not overwrite the track name.
- A route never sharing a key.

Tests should cover these:
- A multi-segment track keeps one key, its attributes and its times.
- A single-segment track and a route get no key.
- Waypoint attributes, including the link address, come through.